When a SOCKS5 proxy replies with an IPv6 bound address (address type 4), the socket cannot handle the reply. It expects a reply of the wrong length and does not accept the bound address. The reply should be read at its correct size, and the bound address should be reported as IPv6 text, so that SOCKS5 works through proxies that answer over IPv6.

Today Socks5ReplyLength knows two address types. Type 1 gives 10 bytes and type 3 gives the name length plus 7. Everything else, IPv6 included, falls to the default of 5, so the reply size is wrong when the proxy sends type 4. After that, TakeBoundAddress only accepts type 1 and type 3 and returns false for anything else. An IPv6 reply is a 4-byte header, 16 address bytes and a 2-byte port, 22 bytes in all. So I am giving type 4 a length of 22.

For the text of the address, the platform layer now has a TSockAddr that holds either family, and WsAddrText formats it. I will fill a TSockAddr with WS_AF_INET6 and the 16 bytes from offset 4 rather than write my own hex formatting. That way the output follows the usual compressed form, the same as elsewhere. I also check that Length equals 22 before I copy. That guards against a short buffer, and any other length still returns false. A test should feed a type-4 reply, for example one carrying the loopback address, and expect "::1". It should also check that a type-4 reply with the wrong length is still rejected.